The recording canvas that the printing tests draw on is harder to follow than it needs to be. Several of its small members are only declared in the class, so their behaviour has to be looked up elsewhere. It also still keeps a count of orientation changes asked for after the first text, and that count no longer earns its place. The report tests are being reshaped around shared sheet expectations and two-page runs. For that, the fake printer should read as one self-contained, plain description of a page. Its observable behaviour must stay the same.

The canvas is a fake printer. It remembers every text with its font, size, boldness, colour, position and page. It advances the page on newPage and counts ended documents. It can be told to fail when the document ends. Every character is size × 12 twips wide, so widths are known in advance. The trivial setters and accessors are written in the class. setOrientation, pageWidth, pageHeight, setPosition, printText, endDocument, textsOnPage and find are only declared there. On top of that it tracks lateChanges_ through lateOrientationChanges(), meaning orientation changes after the first text.

I want all of it in the class body, so the header alone says what a test is checking against. Each of these members is a few lines. setOrientation stores the value and setPosition stores x and y. printText appends a PrintedText built from the current state and page. endDocument bumps ended_ and returns an empty PrintStatus, or PrintStatus::failure with the scripted reason. textsOnPage filters by page, and find returns the first text starting with the prefix, or an empty one. The page size comes from a small landscape() helper. In landscape the width is width_; in portrait width and height swap, so an A4 sheet stands on its side. I keep that behaviour and state it in the comment on kA4Width.

Inlining setOrientation also means deciding about the late-change counter. I am dropping lateChanges_ and its accessor rather than carrying the bookkeeping into the inline setter. I still need to search the tests for any caller of lateOrientationChanges() before removing it. If a test does rely on it, that check must move or be given up on purpose. ScriptedPreview gets the same treatment. Its preview() goes into the class: it draws once on a fresh shown canvas, runs whileShown, and takes the next scripted choice, defaulting to Printed. If the choice is Closed it returns nothing. Otherwise it draws again on the printer's canvas and ends the document there. Whatever source file held these definitions can then probably go, along with its build entry.

No test targets the helper directly. The rewritten system and logger report tests exercise it by using a 3500-twip page height to force a second page. They compare the full texts() list, so both pages are covered in one test. They check pages() is 2 and documentsEnded() is 1. They expect the continuation page to show "Pag.  2" top right and to carry its headings higher up. Those tests must still pass after the move. That is the evidence that pageWidth, printText and endDocument behave as before.